The machine-import CLI tests repeat the same blocks several times. Two tests each build a Windows 7 machine for the user Kim and give HKCU\Software\Vendor the value Mine = "yes". Two tests each check that the imported machine reports that value and that a real plug-in run deletes its temporary file. Because the copies sit apart, a fix or wording change made in one place can easily be missed in another. The tests should say each of these steps once and keep checking exactly what they check today.

In the `MachineImportCli` fixture, the hive-export test and the disk-image test both start the same way. Each runs `machine init` on a path with `--user Kim --os win7`, then `reg add HKCU\Software\Vendor /v Mine /d yes /f --machine ...`, and asserts status 0 after each step. The wine-prefix test and the disk-image test also end the same way. Each queries that value on the imported machine "m" and expects "REG_SZ    yes". Each then runs the `file|delete|C:\Data\*.tmp|++` plug-in with `--real` through `cli_testing::RunPlugin` and expects status 0 and `drive_c/Data/old.tmp` to be gone. That makes two blocks, each copied twice, with even the machine path "a" the same in both setup copies.

I plan to add two protected helpers next to `run` and `path`. The first is a setup helper that takes the machine name. The second checks the imported value and the real run, always against "m", because every current caller imports into "m". The checks that differ per test stay in the tests. For the prefix test that is the untouched prefix file, and for the image test that is the unchanged disk bytes.

The setup helper uses `ASSERT_EQ`. An `ASSERT` inside a void helper only returns from the helper, so the calling test would carry on after a failed setup. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour: if init or reg add fails, the test stops there. The check helper uses only `EXPECT`s, as the inline code did, so callers can call it plainly. Later failures are still reported and the test then runs its own final expectations.

I could have pulled the shared steps into the fixture's `SetUp`. I won't, because `DiskImageBecomesAMachineThatRunsForReal` first checks for missing NTFS tools and skips if any are absent, and the wine-prefix test builds from `makePrefix` rather than from a fresh machine. A parameterised helper called where it is needed keeps each test's ordering and skip logic as they are. I also keep the setup's machine name as a parameter, not a fixed "a". Both callers pass "a" now, but the name belongs to the test that exports it, so it should stay visible at the call site.

The failure messages should stay as useful as before. I keep the streamed `query.out << query.err` and `ran.out` inside the helper. A failure's line number will now point into the helper rather than the test. gtest still names the failing test, and that is enough for this fixture.

Nothing outside this test file needs to change. The assertions should pin down the same facts as before and no more. Setup succeeds, or the test stops. The imported machine reports Mine as REG_SZ yes. A real run returns 0 and removes `old.tmp` under "m". The source prefix or disk image is left as it was. I won't add new checks, so that the tidying stays separate from any change in coverage.